Two problems in the HUD input code. Pressing a tactic key tells the tutorial the wrong thing: the tactic's own number is passed as if it were a tutorial event. So the move tactic, which only marks an intent, registers as a unit selection, and stop, attack and patrol land on whatever event happens to share their number. The tutorial should hear exactly what happened: stop counts as a move, attack as an attack, patrol as patrol, and move as nothing.

Separately, the chat line and the lobby's text fields each carry their own copy of the UTF-8 encoding and length checks. They should share one behaviour so the two cannot drift apart.

Right now `IssueTactic` submits the tactic order and then calls `TellTutorial(hud, t)` with the raw tactic index. That index belongs to the tactic enum (M S A P), not to the tutorial's event enum, and nothing maps one to the other. The move tactic arrives with the same number as "own units selected", so pressing M could complete step 0. The other tactics fare no better: stop, attack and patrol are supposed to count as a move, an attack and a patrol, but only a numbering coincidence would get them there. The fix is an explicit translation. `TACTIC_STOP` goes to the move action, `TACTIC_ATTACK` to attack, `TACTIC_PATROL` to patrol, and the move tactic sends nothing, because it issues no move order by itself. I'd rather spell these out as separate checks than build a lookup table indexed by tactic. A table would hide the deliberate "no event" case for move and invite the same index confusion again.

At the same time I'm renaming the tutorial enum from `TutorialEvent` to `TutorialAction`, with `TUTORIAL_ACTION_*` names. That makes it read as the vocabulary of player actions that `PLAYER_ORDER_TUTORIAL` carries, distinct from tactic numbers. The numeric values stay 1 through 5, so recorded tutorial runs that store these values in order records keep replaying. Every caller has to follow the rename: `RecallGroupKey` here, the selection and order paths in the world-input code (select, attack, repair, move), the enum's comment in the order header, and the match-engine and tutorial tests. The tutorial tests should also use the named constants instead of bare 1, 2, 3, so a future mismatch shows up as a name rather than a magic number.

For the chat line, `AppendCodepoint` encodes a code point to UTF-8 itself. It drops lone surrogates and anything above 0x10FFFF, and it appends only while the line stays within `HUD_CHAT_MAX_BYTES`. `Lobby_AppendCodepoint` does almost the same thing with its own copy, plus a control-character filter. I'm moving the encoding into a shared `core/utf8.h` helper that takes the buffer size. The HUD then calls it with `HUD_CHAT_MAX_BYTES + 1`, so the same byte limit holds: content may be at most `HUD_CHAT_MAX_BYTES` bytes, leaving room for the terminator. I need to check that the helper measures length with a bounded `strnlen` over `size - 1` and still rejects surrogates and out-of-range values, as both copies did. The lobby keeps its own rejection of control characters and DEL, since names and addresses must never contain them. The chat keeps its existing `cp >= 32` guard at the call site.

Edge cases worth keeping in mind: a multi-byte character that would straddle the limit must be rejected whole, never truncated, and that matches the old all-or-nothing check. An already-full buffer must be left unchanged. `RemoveLastCharacter` stays local for now, since only the append logic is duplicated in the shape I'm consolidating.

Tests should pin down three things. First, each tactic key sends the right tutorial action, or none for move, so M at step 0 does not advance the tutorial. Second, the helper enforces the exact byte boundary for 1-, 2-, 3- and 4-byte characters and rejects surrogates and values past 0x10FFFF. Third, the tutorial and replay tests still pass with the renamed constants.